The LV2 state fuzz target has two faults. First, it builds preset text straight from arbitrary bytes, so it feeds the framework strings that no host would send: invalid UTF-8 or text with embedded zeros. Second, its hosted plug-in is a function-local static that gets torn down after the framework has shut down. Findings should come only from inputs a real host could supply, and the run should end cleanly.

Right now `plugin()` keeps a `HostedPlugin` by value in a function-local static. That static is destroyed at exit, which unloads the plug-in after the framework may already be gone. I'll allocate it with `new` and bind a static reference to it, so it is never destroyed. The VST3 target and the processor in the text-parsing target get the same treatment. The leak is deliberate, and a short comment will say so.

In `run`, an odd first byte currently makes `stateString` with `juce::String::fromUTF8` over the raw remaining bytes, which can be invalid UTF-8 or contain NULs. A host's preset file holds decoded text, so I'll pass those bytes through the shared `textOf` helper. It returns nothing for invalid UTF-8, embedded zero bytes, or input over 1 MiB. When it returns nothing on the text branch, the input is skipped. The even branch still base64-encodes the bytes, because that output is always plain text. I compute `textOf` once, before the branch, so a single value decides both the skip and the string. Running it on even inputs is harmless. A test, or a seed, should check that valid text states still round-trip, and that a malformed one no longer reaches `setStateInformation`.